When a save or a delete loses contact with the server in the middle of its commit, nobody knows whether the server did it. For a post we already check the server on the next attempt so the row is not saved twice, but three gaps remain. A delete in doubt is not checked at all, so deleting again can hit a row that is already gone. Tables keyed by a primary index with no generated key are never checked. Customer auction bids skip the check entirely. All three should behave like the posts we already handle, so a retry never writes twice and never fails on work the server already did.

Today the doubt is recorded only in EndFailedStoreTransaction, when the outcome is unknown and the written row is neither Deleted nor Unknown. NoteWrittenRow takes its key from definition_.newKeyField alone, so a table without a generated key returns with an empty keyField. OutcomeShownBy then treats it as unknown and the doubt is lost. OpenTransaction also keeps its own keyField and key next to written, which duplicates what written already holds. PostedAfterDoubt takes the copies list from its caller, reads the owner again, and then sets inserted to !stored whenever the owner was read. So a changed row that is not found is forced back into edit as if it were new.

I want one idea of the row key that serves every table. A RowKeyFields helper gives the generated key, or else the primary index's fields joined by ";". ResumeRefusedPost already works the key out this way inline, so I lift that logic out and it reuses the helper. WrittenRow keeps a single value for one field and a QVariantList for several. RowKey, WrittenKeyValues and HoldsWrittenKey live beside OutcomeShownBy so every check matches keys the same way. WrittenKeyValues returns empty when the count of values does not match the count of fields, and HoldsWrittenKey is false on an empty map. A malformed key then simply means "not in doubt". With that in place, OpenTransaction drops its key pair and the failed path locates the owner by written.keyField and written.key.

For deletes I stop excluding Deleted, and DoubtfulPost now carries the modules the transaction touched. The doubt knows which tables to read again, and the caller no longer has to pass copies. ReadDoubtfulTables reads the owner, runs a callback on the owner's fresh rows, then reads the others while nothing has failed yet. DeleteAfterDoubt runs first in the before-delete step. It applies only when the doubt is a Deleted row of this module and the current row holds its key. It reads the tables, refills the editing copies, and throws StoreTransactionFailed with the not-known text when a table cannot be read, so the doubt stays for the next try. When the tables are read, it clears the doubt. A row found gone ends the delete with pd::abortOperation, so nothing more happens and no error is shown. A row still there goes on to the normal delete. PostedAfterDoubt must skip Deleted doubts so a post never tries to resolve a delete.

In PostedAfterDoubt I only change inserted when the row is found stored. Then it becomes an edit of that row, and every key value goes into posted.stored. Otherwise the row goes back into edit as the post found it, whether new or changed, instead of always being treated as new. KeepsDoubtfulKey keeps its meaning for inserted rows but uses HoldsWrittenKey, so it works with composite keys.

PostedAfterDoubt and DeleteAfterDoubt become protected, and ResumeRefusedPost becomes virtual. That lets the customer auction module call PostedAfterDoubt at the top of its after-post handler and DeleteAfterDoubt in its before-delete handler. Its own resume, renamed from ResumeRefusedBid to an override of ResumeRefusedPost, puts its lines back too. This matters because PostedAfterDoubt calls ResumeRefusedPost internally when a table cannot be read. Other modules with their own handlers probably need the same look.

Tests should pin down these cases. A delete in doubt that the server did is aborted quietly on retry and the doubt is cleared. One the server did not do deletes normally. An unreadable table throws and keeps the doubt. A post in doubt on a composite-key table is found and edited, never inserted twice. A changed row not found is not turned into an insert. An auction bid in doubt is resolved with its lines resumed.